The word "全帳簿" that stands for every book at once is spelled out in two separate places: once as a static member of the table's book item, and once as a literal in the all-books pseudo-book. Nothing keeps the two in sync. A single shared definition is wanted, so the table's chooser and the all-books view always agree on the word.

Today TableBookItem carries a static allBooksText() that returns "全帳簿". It uses that text for isAllBooks() and for the default m_book. Separately, allBooks() builds its BookRef from two QStringLiteral("全帳簿") copies. Both mean the same pseudo-book. If one spelling changes, the table's "all books" item stops matching the view's pseudo-book, and nothing would flag it. The word belongs with the book kinds, next to pettyCashKind() and bankKind() in the book header. It should sit there as a free function with a comment saying it is not a real kind. Leaving it on TableBookItem would make the book layer depend on the table header, which is the wrong direction.

So I drop the static member, include yearfile/book.h, and call allBooksText() unqualified. Every other caller also has to lose the TableBookItem:: qualifier. That covers tableBookItems, the test helpers, the journal export test and the benchmark. Behaviour stays the same. Existing tests that compute the table with the all-books item already check that the text still matches.